When the database server restarts, the borrow whose connect fails takes the pool down and simply fails. Only a later borrow that finds the pool down tries to bring it back, and that revival probably gets a single try. So a restart costs more than the borrows already in flight. A borrow whose own connect takes the pool down should bring it back before giving up. It should do so once, one borrower at a time, using the start's attempts and delays. Borrows waiting on a revival that fails should fail with it rather than retry. A pool released by its users stays down.

Today GetConnection calls ReviveForBorrow only when it finds up_ false on entry. It then does the semaphore wait and the connect. If that connect fails, the pool goes down with lost_ set, and this borrow returns null. The retry loop with attempt count, delay and initialisation time-out lives inside Connect. Connect bails out after the first failure when reinitialising, so a revival through ReInitializePool probably gets one try instead of the start's attempts and delays that the header comment claims.

I want to lift that loop out of Connect into a template, WithStartRetries. It takes a location string for the time-out and attempt-failed events, a retry flag, and a callable. Connect becomes a call with retry set to !reinitialising && retry, which keeps its current behaviour exactly, including the "ConnectionPool::Connect()" location. ReviveForBorrow can then reuse the same loop with each attempt a ReInitializePool, rather than copying the timing logic.

Next I split the semaphore wait and connect into Lend. It returns false when the wait failed (already logged), else true with the item or null. GetConnection becomes a loop with a once-per-borrow revival allowance. If the pool is down on entry, it revives. If Lend returns true with no item, the pool is now down, and no revival has been used yet, it loops to revive and try again. Otherwise it logs "Unable to get a connection" when the pool is still up, or the uninitialised message when it is down. Revival stays one borrower at a time. Borrowers that queued behind a revival must learn that it ended and fail with it, instead of each starting their own full round of attempts. For that I add a revivals_ counter, which they compare before and after waiting. A pool that its users released has lost_ false and stays down.

Tests should cover these cases. A connect failure followed by a server that answers again yields a connection in the same borrow. A borrow revives at most once. Waiters on a failed revival fail without retrying. The revival's attempts respect the count, delay and time-out. A released pool is not revived. The PostConnectReport comment should also name InstallDatabaseEnvironmentReport as the thing that sets it.